A run given an absurd ancestral sample count can spend a long computation writing its results file and then fill the disk. It should instead fail at the start with a clear message that names the count and says how much space it needs against what is free where the output goes.

Today the output file code checks every write, the flush and the close. A full disk is still only reported when a write fails, which can be deep into a long run. CalcAncestralStates writes sample rows as they are drawn, so memory never bounds the sample count, but the size of the results file does. I want a check that runs up front: given an estimated byte count and the output path, it asks std::filesystem::space about the parent folder, using "." when the path has no folder. If the estimate exceeds the available space, it fails with a message in MiB that names the path. The caller builds the estimate from 2 × interior nodes × samples × (sites + 1) through CheckedProduct.

The check has to stay quiet in some cases. When the byte count is nullopt, because of overflow or a negative factor, the existing CheckedProduct test later reports that with its own message. When space() returns an error, I skip the check instead of failing for a reason that may not matter. I round the needed MiB up and the free MiB down. A test should point an output at a small file system with a huge sample count and expect the error before any output is produced. It should also show that a nullopt byte count does nothing.